Several tests hold one host call inside the effect's record lock, and each one builds that hold by hand: it sets up its own latches and a thread_local flag, installs a lambda on the probe's record-hold seam, and starts and joins a thread. Each test also has to clear the seam at the end. If a test forgets that cleanup or fails an assertion partway through, the seam and the thread can outlive the test. One shared helper should do the whole hold, so the tests read alike and the cleanup always happens.

Today each test that needs a host thread parked in the record lock repeats the same scaffolding. It declares a thread_local held_in_record_hold flag in its own file, installs a probe.record_hold_seam lambda, and starts a thread that sets the flag before its call. The seam checks the flag so that only the thread that set it stops. That thread clears the flag, counts down held, and waits on released. The test then releases by hand, joins, and sets the seam back to nullptr. In the audio-thread test and the two rename/load tests, an ASSERT firing between the install and the nullptr reset would leave the seam pointing at dead latches and leave a joinable std::thread, which terminates the process.

I want one class in the shared test header that takes a reference to the seam and installs the same lambda. Its start runs the call on its own thread and returns once that thread is held. release and join can each be called more than once: release checks try_wait before counting down, and join checks joinable. The destructor releases, joins and clears the seam, so an early return is handled. The flag becomes a static inline thread_local member, so the per-file copies go away. Tests that called release and join by hand keep doing so where ordering matters, for example the load test, which releases after a 100 ms sleep. The existing assertions are what prove the behaviour is unchanged.